The dla-batch command-line tests start the program through Qt's process, file and temporary-folder classes. Because of that, they cannot be built or run in the headless and sanitizer builds, which are exactly where crashes and leaks in the tool should show up. I want the same tests, with the same checks and the same 120-second limit, to work there without Qt. Tests also need to start the tool, look at it while it runs (for example to send it a signal), and give it extra environment variables. The repeated "bad command line" checks should be written once and shared.

Today RunTool hands the arguments to a QProcess pointed at DLA_BATCH_PATH. It waits up to 10 s for the program to start and 120 s for it to finish, and kills it if either wait fails. The result holds a QProcess::ExitStatus, the exit code and two QByteArrays, and ErrLines/OutLines return QStringLists. ReadFile uses QFile. ScratchDir keeps QTemporaryDirs in a static vector. Every caller works in QString and QStringList, so any test that links this helper needs Qt, and that keeps the command-line tests out of the headless and sanitizer builds.

I will drop Qt from this helper and use plain POSIX and the standard library. I start the program with posix_spawn and not fork/exec: it is a single call, and the file actions cover what I need. Standard input opens on /dev/null, so the tool can never block on a read. Standard output and error each go to a pipe. Both pipes are made with O_CLOEXEC, so the child does not keep the read ends or the parent's other pipes. The parent closes the write ends at once, so end of file arrives when the child exits. The environment is this process's environ with the extra "NAME=value" entries appended. To support signal tests, the running program is an object with Pid() and WaitForOutput, and RunTool becomes a thin wrapper that constructs it and calls Finish.

Finish has to read both pipes together. If it read one pipe to the end first, a child that fills the other pipe would block, and the wait would deadlock. So I poll both descriptors against one deadline and drain whichever is ready. A pipe that reaches end of file gets -1 in the pollfd, so poll skips it. EINTR is retried both in Drain and in the waitpid loop. When the deadline passes, I SIGKILL the child and then reap it. The test fails only if the timeout was positive. The destructor calls Finish with zero, so a tool left running is killed and reaped quietly instead of becoming a zombie. A program ended by a signal reports Exited false and exit code -1, which replaces the old QProcess status check.

The string helpers need care. Split returns nothing for empty text, keeps empty pieces in the middle, and drops only the last piece when the text ends with the separator. Stray blank lines inside the output will therefore still be seen, as they were with the old Lines. IsEmptyDir uses std::filesystem::is_empty, so hidden files count, which matters for catching temporary files that were left behind. ScratchDir uses mkdtemp under the temp directory and records each folder in a static holder whose destructor removes them all when the program ends.

Other files have to follow. The sweep tests move to std::vector<std::string> arguments. Their per-case failure body becomes one shared ExpectRefused that replaces every "@" with a fresh scratch folder and checks the whole contract: exited, status 2, empty standard output, exactly one error line starting with the prefix and containing the message, and the folder still empty. The PNG size checks that used QImageReader probably belong in the plot tests, which already depend on Qt. Any other user of the old QString API still needs a look.

Tests should pin down that a refused command line leaves nothing behind and exits with 2, and that a normal sweep exits with 0 and prints the expected rows. A tool killed by a signal should report Exited false. Output written to both streams must be captured in full, without hanging.